Decoding a deeply nested message on a thread with a small stack can overflow that stack before the decoder reaches its own nesting limit. The limit is meant to reject such input with a clean "Nesting too deep" error. In practice, each level of struct or array recursion uses more stack than it needs to, so the limit does not protect small-stack threads the way it should. The recursive decode path should use little enough stack per level that the full nesting bound fits on a small thread stack. Error messages and decoding results must stay exactly the same.

The decoder recurses through read_value, read_array and read_struct once per nesting level. The depth argument goes up at each level. Both read_array and read_struct stop with a deserialization error once depth reaches kMaxNesting. That bound is only useful if kMaxNesting frames of this recursion fit on the stack of whatever thread is decoding. Right now they may not, because the compiler is free to inline the leaf helpers into the recursive functions: read_primitive, read_string, read_bytes, read_primitive_run, read_time and read_fixed_struct. Inlining folds their locals into every recursive frame.

The error paths make this worse. The nesting check in both read_array and read_struct builds its message inline by concatenating std::string temporaries from render_path and std::to_string. The empty-values check in read_struct does the same. The fail(ReadFailure) overload and fail_with_python_error also build MessageError objects. Those temporaries need stack slots, and the compiler usually reserves them for the whole function, not just the branch that runs. So every level pays for string objects that matter only on the one call that fails.

My plan is to keep the three recursive functions lean and push everything else out of line. I mark the leaf readers [[gnu::noinline]] so their locals live in their own short-lived frames. I move the two message builders into separate functions, nesting_too_deep and too_many_empty_values, marked cold and noinline. The fail(ReadFailure) and fail_with_python_error overloads get the same attributes. The plain fail(MessageError) stays inline; it only emplaces into error_ and returns null, so there is nothing to gain. I also put a short comment in the class explaining why some functions recurse and the rest are kept out of line, so a later cleanup does not undo it.

I considered raising the stack size or lowering kMaxNesting. Both are the wrong lever. The stack belongs to the caller's thread, not to us. Lowering the limit would reject messages that decode today. Rewriting the recursion with an explicit stack would also fix it, but that is a much larger change to the read_value/read_array/read_struct structure than this needs. The attributes are GNU-style. I should check that the supported compilers accept them, or at least ignore them harmlessly.

The error text has to come out byte-for-byte the same. "Nesting too deep at '<path>': at most N levels of nested structs and arrays are supported" and the "Too many empty struct values" message both move into helpers with the same concatenation. The empty-values condition itself stays where it is: the position check is still followed by the pre-incremented counter. The encoder has the same shape. Its mismatch, too_long and nesting_too_deep helpers, plus the "changed size while it was being written" message in write_array, should get the same treatment so both directions stay consistent.

Tests should pin two things. First, a message nested exactly up to kMaxNesting decodes on a thread with a deliberately small stack, and one level more yields the nesting error rather than a crash. Second, the nesting, empty-value, truncation and Python-exception errors keep their exact message strings and paths.